Several console tests open with the same six-line setup. Each one creates the console's user defaults under the app's domain, makes them standard, registers the application defaults, installs a scripted alert presenter and turns refresh polling off. Keeping these copies in step is error-prone, so the setup should live in one place that every test uses.

Today each console test builds a platform::UserDefaults for "com.quorvanmedia.LumaphoreControl" itself. It then calls setStandard, runs ApplicationDelegate::registerDefaults, creates a ScriptedAlertPresenter and passes it to setAlertPresenter, and sets "RefreshFrequency" to 0. Only after that do the test-specific keys get set, such as the matrix size, "FCPXExportXML" or "SilentMode". If one copy changes and the others don't, the tests quietly run under different baselines. I'll move the shared part into a helper in a shared test header. Tests one directory down include it as "../console_defaults.h". The helper returns both the defaults and the alert presenter. Each test then binds const references to the members it uses, so every later defaults-> and alerts-> call reads the same. The grid test never uses alerts, so it binds only defaults.

Order matters. registerDefaults has to run after the standard defaults are set. Refresh polling has to be switched off before any test-specific keys go in, because the tests rely on it being 0. The scripted presenter has to stay alive for the whole test, so the returned object must own it, not just hand out a pointer that could dangle. The test bodies stay as they are, so the existing assertions, such as the multicam document check and the gang Record/Pause/Stop checks, show whether the helper preserves the old setup.